The users' rights dialog keeps its own idea of what a panel's user records can hold: a fixed per-kind screen limit and a hand-written list of software versions below which logon, logoff and timeout are hidden. These can drift from how user records are actually stored and read, so the dialog may offer rows or fields the record cannot hold, or hide ones it can. The dialog should show exactly the screen rows and the logon/logoff/timeout fields that the stored user record supports for the panel's version. Screens beyond that, for example from a damaged file, should get no row.

Today rigs_dlg carries two private copies of facts that belong to the user record. The screen_areas table gives each kind a capacity (8 for mnemos, 24 for trend and bar groups, 16 for info groups, 4 for state groups), and build_tree clamps the number of child rows with std::min of the panel's screen count and that capacity. Separately, update_ctrls decides that a panel is "old" by checking the device code and the minor version: a 1601 below 77, or a 1585 or 1553 below 75, loses the logon, logoff and timeout widgets.

Neither table is tied to the code that stores a rig's levels or reads the users' records from a file. If a limit changes there, or another panel type gains the short record form, the dialog goes on showing the old answer. Any other device code never counts as old at all, which is probably only right by accident. The cause is simply duplicated knowledge, so the fix is to ask the rig itself.

For the screen rows I use a default-constructed rig as a probe and keep appending children while k is below the screen count and probe.level(a.area, k) is non-null. That makes the rig's own storage the single authority on how many screens of a kind have levels, and the capacity field in screen_area can go. I prefer this to importing the numbers from a shared header: the probe cannot disagree with the storage, even if the storage is later sized differently per area. Since the condition is checked on every step, the loop stops at the first slot the rig lacks, so screens past capacity in a damaged file get no row. I should confirm that level returns nullptr past the end rather than asserting, and that probing a default rig is cheap enough to do inside the loop.

For the old-panel test I replace the device-code and version comparison with rig_layout_of(panel_->ver) == rig_layout::short_form. The idea is that the same function decides the record layout when reading users, so the dialog hides logon, logoff and timeout exactly when the record has no room for them. I need to check that rig_layout_of covers the same thresholds as before for the 1601, 1585 and 1553, so that no existing panel changes behaviour. I also need to check what it returns for other types. With full_users_1601 and full_users_other gone, the device_code include and std::min might become unused here, and I should look at whether <algorithm> is still needed.

The edge cases are a panel with zero screens of a kind, which should give an empty group; a panel whose screen count equals the capacity, which should give exactly that many rows; and one past it, which should drop the extra. store_user and any code that maps a row index back to a level should still line up, because rows are created in order from index zero.

Tests should pin the row count per area against the probe for counts below, at and above the rig's capacity. They should also check that logon, logoff and timeout are hidden or shown for versions on each side of the old thresholds for all three panel types, matching the layout used when users are read.